Today every model call runs on this computer, either on the resident host or on the one-shot runner. Users with a stronger machine on their network want to save that machine's model server once and have every chat reply answered there. That lets them use models too large to run locally.

The header describing one model call knows only two destinations. One is the resident host, when the model is to stay loaded and the host is there. The other is the one-shot runner, used in every other case. `ModelCall` carries the runner path, model path, prompt and layer settings, and `call_model` chooses between host and runner. To let a saved server on another computer take the call, the call itself has to carry that server. The simplest way is an optional `ModelServer` on `ModelCall`. While it is set, `call_model` hands the call to the server and leaves the runner, model and layer fields unused. That keeps one entry point rather than a separate call path that every caller would have to know about.

I update the header comment to name the new first choice, and include the model server header. Elsewhere, `RunRequest` gains the same optional field so the agent fills it in. `model_status` has to report the server. New commands set, read and test the server. Tests should pin down that the status JSON gains a `server` field that is null when no server is saved. They should also check that the saved server is answered without its key, and that bad arguments are refused.